Opening a HID collection's device path never fails for sharing reasons, even when the scenario says the touchpad's driver holds that collection open exclusively, or when another handle in this process forbids sharing. Real Windows refuses such opens with ERROR_SHARING_VIOLATION. The only exception is an access-0 open, which is used for attributes and feature reports. The simulation should match this, so that code which probes devices behaves as it would on a real machine.

Today only the file side honours share modes. Its sharing_allows walks the open file handles and calls shares_with, which uses wants_read and wants_write over kReadAccess and kWriteAccess. host_open_device_path checks only whether the device is unplugged. To reuse the check, I am moving the masks and the predicates into the handle-table module next to host_handles_all and exporting them. The file code then calls host_access_reads, host_access_writes and host_share_allows, including in open_flags and open_folder. Copying the logic into the device tree would let the two drift apart.

On Windows, a request with no data access at all is not share-checked. The old shares_with still rejected an access-0 open with share 0 beside a reading handle. So the shared check returns true when access asks for neither read nor write, and I update the file comment to say so. A held handle with access 0 still restricts an open whose read or write its share mode does not allow. For the device side, I model the driver as a GENERIC_READ|GENERIC_WRITE holder: it shares read and write when held_open is Shared, shares nothing when it is Exclusive, and is absent when it is None. Device handles already open on the same device and collection are checked too. Tests should cover access 0 against an exclusive holder, a read-only open against an exclusive holder, a Shared holder paired with a non-sharing open, and the case where nothing holds the collection.